The simulator's tests use a per-packet version type that lives in its own header, apart from the version-mode type that the bus is configured with. Its current name is also vague. I want the packet version to sit beside the version mode under a clearer name, so readers can tell what a version value refers to.

Today the test helpers MonitorSends and Packet, the parameterised RunningSim and BusAnswers suites, and this tool test all take a WireVersion, which comes from sim/WireVersion.h. The bus, meanwhile, is built with a VersionMode. The tests already translate between the two by hand (version == V11 ? VersionMode::V11 : VersionMode::V10), which shows how closely they are tied. I am renaming the type to FrameVersion, because it describes how a single packet is framed, and the shared helper header will include sim/VersionMode.h instead. That header probably now declares both types. I am not merging the two enums into one, because VersionMode is a bus setting and FrameVersion describes one packet. Keeping them apart also keeps the conversion explicit.

This is only a rename. Every use moves over in the same step: the helpers, the test parameter types, the name generators, and here the reqprof 7 request and the expected 0x7F reply. The hand-framed byte layout and the expected hex strings stay exactly as they are. The existing tests are the check: they must still build and pass for both V10 and V11, and the test names must still end in v10 or v11. Any remaining includes of the old header elsewhere in the project still need a look.